Record validation is too strict in two cases. First, a record whose register numbers itself with a reference code is rejected when that code is left empty, yet the store fills the code in on save. Second, a record that carries lines, such as a ticket with several items, is rejected when a field the lines fill or make needless, like the single unit price, is empty. Both the full form check and quick creation should accept these records, because users otherwise get errors for fields they are not meant to type.

Today validerFormulaire and verifierCreationRapide treat every field with champ.obligatoire as required and report it as missing whenever estVide holds for its value in the computed view. That ignores two things. A field whose automatique is Generateur::codeReference gets its code from the store when it saves the record, so leaving it empty is legitimate. And a Module can now list remplisParLignes: fields that a record's lines fill or make pointless. A ticket with lines has no single unit price to type.

I'll put the decision in one local helper, exige(module, champ, vue), and call it from both places so the two checks can't drift apart. A field is required only if it is obligatoire, it is not a reference code, and either it is absent from remplisParLignes or the record has no lines. For that last test I'll reuse aDesLignes from the lines header rather than inspect the array here. I check against the computed view because calculerChamps now runs module.preparer, so line-derived members are already set. The other checks stay as they are: date parsing, for example, still runs on a non-empty value.

Edge cases matter. A ticket without lines must still demand its price. A listed field on a record with lines may be empty, but it is still checked for format if it is filled. Tests should pin down all of these: an empty reference code is accepted, an empty unit price is accepted when lines exist and rejected when there are none, and quick creation agrees with the full check in every case.